All the UI sources sit in one flat folder and include each other by bare header name, such as "ContactDlg.h". That hides which area a header belongs to and invites name clashes. Sources should be grouped by feature area, with every include naming its area.

This source file defines CMainContactDlg. It includes its own header and its collaborators by bare name: AccountSession, AddContactDlg, ContactDlg, ContactExport, DlgContactInfo and ImportContactDlg. That only works because the flat folder is on the include path. Headers are moving into area subfolders: app for session and application classes, contacts for the contact dialogs, main for top-level pages, controls for widgets, and shared for things like ContactEvents. So this file's includes have to spell out their area, e.g. "main/MainContactDlg.h" and "app/AccountSession.h". I could keep each subfolder on the include path so bare names still resolve, but then the whole point of telling readers where a header lives is lost.

The same rewrite has to happen everywhere these headers are named: QuelmiDlg, ContactDlg, the other contact dialogs and the test sources. Within each group I keep the includes in alphabetical order. The build's include roots and source lists probably need updating too, and that still needs a look. No behaviour changes. The check is simply that every target, including the offscreen Qt tests, still compiles and passes with the new paths.